In the document view tests, a test can only get a document bound to bytes by also opening a view on it in a new tab. Tests that need the bound document alone, or want to change it before showing it, should be able to get it without a view being created.

Today DocumentViewTest::open does everything in one go. It writes the bytes to a file in the test directory, fills a Template from the rows and links it, creates a Document on that file and binds it, and then hands the document to show(), which makes the TfrmDocument on a new tab. There is no step where a test can stop once the document is bound, so any test that wants to prepare a document, or check it before a view exists, has to redo the setup by hand.

I will split the work. A new helper, bound(), does the writing, template and binding and returns the Document. open() becomes an inline wrapper that calls show(bound(...)), so existing callers keep their defaults, including the "data.bin" name, and behave the same. show() is already exposed for documents made elsewhere, so the two pieces compose without further changes. One thing still needs a look: open() only hands the document to show() and leaves ownership to it, so a caller of bound() that never calls show() probably has to free the document itself. A test should check that bound() returns a bound document with no view and that open() still produces the same view as before.